On a busy machine the screen encoder can fall behind. Today every new frame is still converted and queued in full, the backlog keeps growing, and the take ends in a failure. Converting is also wasteful: most of a screen stays the same from one frame to the next, and a still screen keeps delivering fresh images with identical pixels, yet every one is converted whole. The recording should go on at whatever rate the machine allows and then recover once the encoder catches up. Only what changed should cost conversion work. The recorded file must look exactly as it would if every frame were converted whole.

Right now `appendVideo` turns each buffer into a picture through `pictureOf`. That reuses `m_lastPicture` only when the very same image object arrives again. Otherwise it takes a picture from the `m_pictures` pool, or makes a new one, and runs `convertBgraToI420` over the whole frame. Each chunk then holds its picture until the pipe to the child has written it. Nothing in this path looks at how far behind the encoder is, so a slow child only ever sees more full pictures piling up.

There are two needs here. First, when the encoder is writing but slow, the waiting video grows until the sink gives up. Second, screen content mostly stays put. A keep-alive grab of a still screen is a new image with the same pixels, so the check on the image pointer never helps, and the full conversion runs every time.

For the first need, I'll ask the backlog whether it is behind, holding `m_lock`. When it is, and a last picture exists, I'll send `m_lastPicture` again with the frame's own time and duration. Dropping frames would also reduce the load, but it would change timing in the file. A repeated picture costs the encoder almost nothing and keeps the timeline whole. A counter, `framesShownAgain`, records each repeat, and the first one is logged once. The rule for being behind belongs to `EncoderBacklog` as `isBehind`. Its own tests say it means half a second more waiting than the least seen since the encoder began writing, or half the byte ceiling waiting.

For the second need, `pictureOf` will build on the last image when the new one has the same stride, width and height. It calls `convertChangedBgraToI420` to convert only the pairs of rows that differ and copies the rest from the last picture. This mode sits behind an option, `convertsChangedRowsOnly`, so a test can record the same input both ways. The tricky part is ownership. Pictures are lent to the pipe, so one still unread by a stopped child must never be recycled or changed. I'll only change `m_lastPicture` in place when its `use_count()` is 1, behind an acquire fence that pairs with the feeder's last read. Otherwise I'll take a picture from the pool. A new counter, `convertedRowPairs`, makes the saving visible.

The test helper `SegmentRecording` needs an extra constructor argument for the changed-rows mode, and the sink has to expose both counters. The conversion routine and the backlog rule get their own unit tests elsewhere.

The sink tests should pin down three things. First, with the child stopped by SIGSTOP, 45 distinct 640×480 frames convert between 16 and 25 pictures: what the pipe holds plus half a second. The rest count as shown again, and there are no failures. After SIGCONT and a drained backlog, 5 new frames convert whole, 5 × 240 pairs. Second, a stopped child leaving a dozen pictures unread, with a pool of four, still yields a file where each of 15 frames has its own colour. I'll check this by decoding a 2×2 crop to rgb24, which gives 12 bytes per frame. Third, a 16×10 square moving 6 pixels across and 4 rows down per frame over a gradient converts 120 pairs first, then 7 pairs per step, then nothing while it stands still. The whole-conversion run converts 120 pairs for every one of the 45 frames, and the two files' framemd5 lines must match.